Extracting a whole tree of LS11 files is awkward today. The extract command only takes files, so a user with a game folder full of archives has to list every one by hand. When -o is given, every entry lands flat in that one folder, so files with the same name in different subfolders collide. Extract should accept folders with -r, the same as list. Under -o it should rebuild the folder structure found below each named folder, so the output mirrors the source tree and nothing overwrites anything else.

Right now run_extract creates the -o folder once and then loops over options.operands, calling extract_file with just the path. extract_file sends targets either beside the file (folder_of(path)) or straight into options.output plus a slash. Nothing knows where a file sat relative to the folder the user named. With recursive walking, two inputs like A/MAP.LS11 and B/MAP.LS11 would both write MAP.LS11.000 into the same -o folder. So extract_file needs the relative subfolder for each operand. I'll pass it in as a parameter and join it onto options.output.

The walk presumably fills options.subfolders alongside options.operands when recursive is set. That needs a check in the option parsing. I'll take subfolders[i] only when options.recursive is true, and an empty string otherwise, so non-recursive extraction keeps its current targets exactly. I'm pulling the create_directories call into a small make_folder helper, because it's now needed in two places: for the top -o folder and for each subfolder. I'll create a subfolder only after the first decode_entries pass succeeds. That way a damaged file doesn't leave an empty folder behind, which fits the help text's promise that a damaged file extracts nothing. I'm not creating folders when -o is absent, since then output goes beside the source, which already exists.

Tests should cover these cases. Two same-named files in different subfolders, extracted with -r -o, end up in separate mirrored folders. A file directly in the named folder, with an empty subfolder, lands in DIR itself. Without -o, output still goes beside each file. A corrupt file in a subfolder gets no folder created for it. Without -r, behaviour is unchanged.